The six tag tables (AI, AO, DI, DO, DCD, CALC) are listed by hand in several places: the per-section dispatch, the loop over all tables used for creating and releasing them, and link reset. Adding or reordering a table means editing each list and keeping them in step, with nothing to catch a missed one. I want the order of the tables defined once and reused everywhere. Also, if creating the tables fails partway, clean-up should only free the blocks just allocated.

Right now `visit_table` maps a section number to a table through a switch over 0 to 5, and `visit_tables` loops that switch across `SECTION_COUNT`. `reset_link` lists all six `clear_handles` calls again. So the table order is written in at least three places. I'll put one `for_each_table` next to `TagCatalogue` that calls the visitor on each table in declaration order. Then `create_tables`, `release_catalogue` and `reset_link` can use it directly. `visit_table` can walk it with a running index and call the visitor only on the match. That costs a few extra lambda calls per lookup, which is trivial, and it means section numbers follow the same order that `section_of` assigns. That alignment still needs a check. `NO_SECTION` must fall outside 0 to 5 so that nothing matches. The new comment says so, but I should confirm the constant's value.

The failure path in `create_tables` currently calls `release_catalogue`, which runs `release_table` on every table. On a fresh catalogue nothing has been counted or filled yet, and `release_table` probably does more than free the block. So I'll make that path free each `Entries` and null it, nothing else. Tables whose allocation never ran still hold null, and `std::free(nullptr)` is harmless.

Tests should check three things. `visit_table` should reach exactly the right table for each section and none for `NO_SECTION`. A forced allocation failure should leave every `Entries` null. `reset_link` should still clear handles in all six tables.